The single-instance code retries interrupted system calls by hand, and each call site does it differently. Claiming the lock file spins in an empty while loop on EINTR. Taking pending requests on the listening socket checks errno inside the accept loop and uses `continue`. Both should use one shared way of retrying on EINTR, as other system-call code in the project is expected to. Behaviour should stay the same, and the code should be shorter and easier to check.

Today `SingleInstance::claim` keeps a `locked` variable and loops on `::flock(lock.get(), LOCK_EX | LOCK_NB)` while it fails with EINTR. If the lock still fails, it looks at errno: anything other than EWOULDBLOCK is an error, and EWOULDBLOCK means another instance holds the lock. `take_requests` calls `::accept4` in a `for (;;)` loop. On EINTR it continues, and on any other failure it returns `asked`. I want both to go through `retry_on_eintr` from lib/syscall.h, passing a lambda that makes the call. I'm assuming that helper returns the call's last result and leaves errno from the final attempt intact. The errno checks after `flock` rely on that, so I need to confirm it in the helper before relying on it.

For `accept4`, I wrap the retry inside the `UniqueFd` constructor. A negative result then means a real failure, most likely EAGAIN, and the loop returns `asked` as before. The outer `for (;;)` stays because it still drains every waiting peer and skips any peer that fails `same_user`. I could have kept the inline loops, but a shared helper removes the empty-body loop and the easy-to-miss `continue`. A test should cover three things. A second claimer on a held lock gets the empty instance, not an error. A lock failure other than EWOULDBLOCK is still reported with its message. `take_requests` returns false when nobody is waiting.